The presence-proof response DTO exposes its internal field bundle to everyone. Callers, including our own tests, reach in through `fields()` and include an internal fields header to read values like the event id or its locations. That ties every consumer to the DTO's storage layout, so we cannot change how it is stored without breaking them. Public users should read the event only through its per-field accessors. Raw storage should stay reachable only by the wire codec and the store code that convert the DTO. Decoding, encoding and round-trip behaviour must not change.

Today the decoder for `PresenceProofResponseDto` allocates a `std::make_shared<PresenceProofResponseDto::Fields>()`, fills each required and optional key through `ObjectReader`, and hands the pointer to a DTO constructor. The encoder and `EventRepository::convert` both call `dto.fields()`. The tests do the same, after including `PresenceProofFields.h`. So the `Fields` struct and the `fields()` getter are in practice part of the DTO's public surface. Anything that includes the header can read internals or build a DTO from raw storage.

I want a single internal access point, `PresenceProofResponseAccess`, in its own header. It offers `make(Fields)` to build a DTO and `fields(dto)` to get a const reference. The DTO can probably befriend just this one class and drop its public `fields()` and raw constructor. The other option the code suggests is to befriend each `decode`/`encode` overload and the repository individually. That scatters friend declarations across unrelated modules and grows with every new consumer, so one narrow access class is cleaner. The decoder then fills a plain `Fields` value and moves it into `make`, so it no longer decides how storage is allocated. That choice belongs to `make`.

Behaviour must stay identical. Required keys still fail when missing. Optionals that are absent or null stay empty, and the encoder must still omit them and never write `null`. Beyond this file, the repository switches to the access class, and the tests switch to accessors such as `event.organizer()` and `event.locations()->at(0).geofence()`. Two test files drop the old include. The DTO header itself and the old fields header still need a look, to remove the public getter and to confirm nothing else includes them. The tests should pin three things: a minimal event with every optional absent that encodes back to its original JSON, a full event that round-trips exactly, and null optionals that read as absent and never appear as `null` in the output.